The command definitions in velkorctl keep their grammar in a free-form usage string. Parsing depends on a regular expression over that text, help prints no option descriptions, and each command strips its own flags by hand. Several gaps follow from this. There is no shared --quiet or --verbose. --timeout accepts only whole seconds. A failed write to standard output, such as a full disk or a closed pipe, goes unreported. JSON output has no version field. get and put cannot stream through standard input or output. Every command should declare its operands and options once, and its usage, help, parsing and device lookup should all follow from that declaration.

Today CtlCommand holds a name, a usage string, a summary, a run pointer and an unreachable status. deviceIndex() works out where the device operand sits by matching "(--?[a-z-]+) [A-Z]" against the usage text to learn which options take a value. It then skips those options and returns the first argument that does not start with a dash. That only works as long as every usage string is written in exactly that shape. helpText() prints the usage line and the wrapped summary and nothing about the options. ctlTakeFlag lets each command remove its own flags from a QStringList, so nothing rejects an option that is unknown or misspelled.

I want the declaration itself to carry the grammar. Each command gets an operands string plus a list of CtlOption records, each with comma-separated names, a value name or nullptr for a flag, and a description. usage() builds the bracketed option synopses from that list. It skips any option whose "--name" already appears in the operands, so a form like "CODE | --ip IP" is not repeated. helpText() then lists the command's own options and a shared commonOptions() set (quiet, verbose, help) in a column 24 characters wide. For that I pull the word wrapping out into ctlWrap so the summary and the option descriptions wrap the same way. run now takes a CtlArguments, and I replace deviceIndex with takesDevice(). Where the device operand sits becomes the parser's job, which lives in the CtlArguments code. I'd rather do this than keep extending the regex, because the regex cannot describe short aliases or per-option help.

Output becomes the second concern. ctlOut() currently wraps stdout, and write errors are lost. I open STDOUT_FILENO unbuffered through a QFile, since the QTextStream already buffers. ctlCloseOutput() flushes and reports either the file's errorString or a generic stream failure. The constructor gains a failed status so main() can pick the exit code when the output cannot be written. ctlWriteRaw flushes the text stream first so that raw bytes, as a streamed get needs, keep their order with any text. --quiet lives in a global, and ctlShowProgress also requires stderr to be a tty, which Batch will call instead of its own isatty check.

--timeout now parses with QLocale::c() as a double and rejects anything non-finite, zero or below, or above 24 hours. I round to milliseconds with a floor of 1, so a tiny positive value doesn't turn into zero. ctlTimeoutOption wraps the default, the parsing and the usage error so each command stops repeating them. ctlPrintJson now takes only an object and inserts the version from kCtlJsonVersion. Any command that printed a bare array needs rework, and the journal command's JsonRecords writer probably has to match that document shape. The unresolved-device message moves into reportUnresolved so the new ctlMatchDevice can share it. ctlMatchDevice returns a U-code for a search instead of resolving it. The device-error and journal helpers switch from int codes to Result, so callers need updating.

The edge cases worth watching are options without a short alias (no "-x, " prefix in help), help labels at or past the column width (these wrap onto an indented new line), and an empty operands string in usage() (no leading space before the first bracket).

Tests should pin down usage() for "DEVICE PATH" plus --json, for the journal command's empty operands, and for a case where the operands already name an option. For help, check the column layout and the wrap point. For timeouts, check "0.5" giving 500 ms, "86400" accepted, "86401", "inf", "nan" and "0" rejected, and a tiny value giving 1 ms. For output, check that ctlCloseOutput returns false when stdout is /dev/full. For JSON, check that the version key is present.